Views have no way to be filled with a colour. Every view is clear, so a screen or panel that needs a solid backdrop behind its text, fields and buttons must use an image or go without. The game code should be able to give any view a background colour, with alpha, and have each platform draw it below the view's content and children.

Today a View holds a frame, alpha, hidden flag, transform and subviews. Each setter stores its value and calls a virtual hook such as alphaChanged or transformChanged, and platform subclasses override the hook to update their native widget. Nothing covers colour, so there is no way to fill a view. I will follow the same pattern. A small Color struct holds red, green, blue and alpha, each between 0 and 1, with a defaulted operator== like Rect's. View gets backgroundColor() and setBackgroundColor(), which stores the colour and calls a new virtual backgroundColorChanged() hook whose default does nothing. The default colour has all four fields at zero, which is fully transparent, so existing views stay clear.

I prefer this to a colour option on the factory methods, because it works for every kind of view and can change at runtime. ViewWidget on Linux needs setBackgroundColor, painted below the view's content and children, and the GTK views should probably forward the hook to it. A test should check that a view is clear by default, and that setting a colour stores it and fires the hook.